The monitor's system helpers cannot wait for a set time in a way that Ctrl+C cuts short. They also cannot tell whether a path exists or is a folder, or find the program's own folder. The new admin commands need all of these: following events, and locating settings and token files.

Today the system layer offers interrupt catching and `Interrupted()`, clock text, and terminal checks, but nothing for timed waits or filesystem questions. Following events polls the server every second, and that loop has to stop promptly on Ctrl+C. So the wait goes through `ppoll` with the same `waitMask` that interrupt catching already uses. When `catching` is off I pass a null mask. The function returns early if `interrupted` is already set, and afterwards reports whether the wait ran to the end. A plain sleep would let the signal arrive between the check and the sleep and be lost. The timespec is split from milliseconds, with whole seconds and the remainder in nanoseconds.

For paths I use `stat`. The existence check counts anything present, readable or not. The folder check adds `S_ISDIR`. The program's own folder comes from reading `/proc/self/exe`. `readlink` does not terminate its result, so I keep the returned length, return empty on failure, and cut the path at the last slash. I also need `sys/stat.h` and the header declarations. Tests should pin down an interrupted pause returning false, and a directory versus a plain file.